Choosing an appearance in the picker should take effect everywhere at once and be remembered. Today the manager can only apply a code without storing it or making it current. So the choice is lost on relaunch, and anything following the current appearance never hears of it.

Right now AppearanceManager reads the stored appearance once in its constructor through Preferences(store).selectedAppearance() and keeps it in m_currentAppearance. After that it only offers applyAppearance, which repaints the application and open windows without storing the code or changing currentAppearance. The picker needs one call that does all three: persist the code, make it current and apply it. Preferences has a getter for the selected appearance but no setter, so I'll add setSelectedAppearance that writes the key to the store.

The manager has to hold on to the DefaultsStore pointer to write later. The store may be null, since the constructor already falls back to SystemAppearance, so the write needs a guard. I'll reuse applyAppearance rather than duplicate the repaint. I emit currentAppearanceChanged only when the code actually differs, but I still apply the code every time, so repeating a choice stays harmless. Tests should check that the store holds the code afterwards and that currentAppearance changes. They should also check that the signal fires once on a change and not at all for the same code, and that a null store doesn't crash.